Reading a directory listing first copies the whole listing into one buffer, sized by the listing length the inode claims. A corrupt inode that claims far more bytes than its blocks hold drives memory use up. Even a single-name lookup reads the entire listing. Listings should be parsed as they are read, with memory bounded and errors still reported cleanly.

Today `ReadListing` calls `MetadataReader::Gather`. That function starts at the directory table plus `dir_start_block` and `dir_offset`. It appends whole blocks, following each block's `next`, while the output is shorter than `listing_size`. `ReadListing` then resizes the result to that size and parses it. So memory tracks the claimed size, not the real content. A lookup with `only` pays for the whole listing even when its match comes early. I will parse through a `MetadataCursor` instead, reading the header, the fixed entry part and the name into small stack buffers, and checking bounds against `size - pos`. That should let a lookup stop at its match.

The minimum-header check moves up front, so it tests `listing_size` itself. Cursor errors get wrapped in the same "error reading block at position" message as before. Headers and entries that straddle a block boundary have to work through the cursor. Once `ReadListing` stops calling `Gather`, I can delete it from the reader and its declaration, after I confirm nothing else uses it. Tests should cover four things:
- ordinary listings and lookups are unchanged
- a listing split across blocks still parses
- an inflated `listing_size` fails with a read error instead of growing memory
- a too-small size gives the header error